In the navigator demo, the transition editor page has an editor button. Clicking it should open a dialog where the user picks a different transition class and confirms with OK. After that, every later page change in the navigator should use the newly chosen transition. Today that choice apparently does not reach the navigator's page transition, so the demo keeps animating with the old effect, or the button does nothing useful. Editing the transition should take effect immediately for all following page switches, without errors, so the demo shows what the editor is for.

The navigator holds a PageTransition and uses it when it swaps pages in FormContainerNavigator. The transition editor page has a BitBtnEditor button, which is meant to open a TTransitionModalEditor whose Editor exposes ComboBoxTransitions and ComboBoxTransitionsChange. What I have to make hold is that confirming the dialog with mrOk replaces Nav->PageTransition with an instance of the chosen class. Changing fields on the existing object is not enough, because a class change such as switching to Fuse needs a new object. The old transition then has to be disposed of, or reparented, without leaving dangling pointers. Whatever code runs the next page switch must read the current PageTransition rather than a copy cached earlier. I'll check the button handler and the navigator's page-switch path for that.

Cancel should leave the current transition alone. The replacement has to keep any callbacks or hooks the navigator installs on its transition, or reinstall them. It also must not break the existing flow where the version entry opens the wizard and GoBack restores the navigator with its timer running. To keep that flow pinned, the existing test already checks that no error messages appeared.

For the test, the dialog is modal, so I drive it with a QTimer that polls QApplication::activeModalWidget(). The callback picks "Fuse" in the combo box, calls the change handler and sets mrOk. After the click, the test asserts the dialog was actually handled and that PageTransition is now a TFuseTransition. To show that later pages really go through it, the test shortens the duration to 40 ms with SetMilliseconds, hooks OnStartTransition, and clicks LabelPower. It then expects the hook to have fired and the error log to be empty.